Tests that need a bare test window without showing it have to hard-code the window class name. The class is only registered as a side effect of ShowBareWindow, so such a test falls back to a clumsy retry when its direct CreateWindowExW fails. Tests should be able to get the registered class directly.

At present ShowBareWindow registers the window class lazily, through a static ATOM set by a lambda on first call, and then creates the window by the literal name "QhBareTestWindow". BeforeActivationTheFrameIsNotPainted wants a window that is not pumped or shown through the helper, so it calls CreateWindowExW itself with the same literal. If that test runs before any other test has registered the class, the call returns null. It then falls back to Bare(...) just to get the class registered. That hides an ordering dependency and repeats the name in two places.

I'll move the one-time registration into a small function that registers on first use and returns the class name. ShowBareWindow will use it, and I'll declare it in the test helpers header. The test can then pass it straight to CreateWindowExW and drop the fallback. The static stays function-local, so registration still happens only once. Making it const changes nothing. A test should confirm that the first direct creation succeeds even when no bare window was made before.